QZLog's sink, context, max level and modes are documented as guarded by its mutex only in a comment, so nothing catches unlocked access. The locking rule should be machine-checkable, and the leaf-lock note should say plainly that the sink runs under the lock and must take no library lock.

Today QZLog keeps m_sink, m_context, m_maxLevel and m_modes behind m_mutex, but only a comment says so. The comment also calls the mutex a leaf lock "taken after every library lock". That is not quite the constraint that matters. The sink callback runs while m_mutex is held, so the real rule is that the sink must not take any library lock. Other headers in the library are getting the same treatment at the same time: DW_Base's link fields, QZMatrix's hash id, DP_Template's primary data and ParamTreeGroup's counters.

I will include the foundation's thread-annotation header and mark each of the four fields as guarded by m_mutex. That makes clang's thread-safety analysis flag any read or write made without the lock. I am choosing annotations over stricter comments because comments are never checked. I will reword the comment to describe an unordered leaf whose sink must take no library lock.

Write is private and probably locks m_mutex inside its own body, so it likely needs no REQUIRES annotation. The setters and getters in the .cpp still need a look to confirm each one locks before touching these fields. A clang build with thread-safety warnings turned into errors is the check worth pinning down.